Each hand slot currently keeps the same card three times over: as a two-character code string, as a separate suit, and as a separate value. Tests and game code have to keep these three in step, and they check "is this a real card" by validating strings. Each slot should instead hold one card object that can tell whether it is empty and report its own code and suit. This removes a whole class of mismatches. The dealing test should be written against that form.

Today the dealing test treats b.s().Carta[k] as a std::string. It asserts CodiceValido on it, compares it directly with the text of the data panel cells, and reads the suit from a parallel array, b.s().Seme[i], to decide whether a cell gets the GialloChiaro or Bianco background. Once slots hold a CartaDaGioco, none of those expressions compile. There is also no separate Seme array left to read, because the suit now comes from the card itself. In this test, "the slot is filled" becomes !Carta[k].Vuota(). The panel check compares testo with Carta[i].Codice(), and the briscola check uses Carta[i].Seme() == seme.

I keep the test's meaning exactly as it is. All eight slots must be non-empty after the deal. Cells 2..8 must show the codes of slots 1..7. Cells for slots 1..6 must be highlighted when their suit matches the briscola. Cell 8 must stay RosaUmano. I could convert the card back to a string and keep CodiceValido, but that would test the string round trip rather than the slot. Vuota() is the direct statement. It also relies on the guarantee that an invalid code becomes the empty card, and the CartaDaGioco tests cover that. The other tests that read Carta, such as the Presa and EstraiACasoUnaCarta tests, need the same mechanical change from .empty() and [1] to Vuota(), Codice() and Seme().